Formatting across the codebase has drifted from the project's clang-format style. Long calls are wrapped by hand, short functions sit on one line, binary operators trail at line ends, and trailing comments are unevenly aligned. The code should be reformatted to match the configured style so that diffs stay clean and formatter runs leave files unchanged.

In this module-playback file, two spots do not match what the formatter now produces. One is the openmpt_module_read_interleaved_float_stereo call in the render path. The other is the openmpt_module_create_from_memory2 call that builds the unique_ptr in BASS_MusicLoad. Both are wrapped with continuation alignment that the current configuration, with its wider column limit, would lay out differently. For the read call, the formatter breaks after the assignment and keeps the whole call on one line. For the create call, it breaks after the unique_ptr's opening parenthesis and aligns the arguments under the inner call. Other files show the same pattern: operators move to the start of wrapped lines, one-line function bodies expand, and comment alignment is fixed.

I apply the formatter rather than hand-edit each spot. Matching its output exactly is the only way a later run leaves the file untouched. The change is whitespace only, with no identifiers, arguments or control flow touched, so behaviour cannot change. The check is that the build still compiles, the existing tests pass, and a clang-format dry run reports no differences.